The simulated tester gives no way to see when the program talks to it, so there is no way to measure how long the program pauses between the tester finishing a prompt or answer and the program's next line. The simulator tool should be able to log, with timestamps, each line the program sends and each moment everything queued has gone out. That makes the program's response delays measurable.

Right now ServeLine loops over two things. It pushes queued output through output.SendDue under a byte budget, and it splits incoming bytes into lines with lines.Add, handing each line to m_pAnswers->OnLine. Neither step is visible from outside, so a caller cannot tell when a line arrived or when the output queue drained. I want a single optional callback in SimulatorOptions, m_onLineEvent, that takes a timestamped event. A small const helper, NoteLineEvent, does nothing when the callback is unset, so existing users keep the same behaviour. I report a received line before OnLine handles it, so its timestamp comes before any answer is queued. Taking the time inside the simulator instead of in the caller keeps it close to the actual read and write.

For AllSent I want the edge, not the state. I record whether output was busy before SendDue and fire only when it goes from busy to idle. That way an idle loop does not spam events, and a reply spread over several budgeted sends gives exactly one event. The callback runs on the serving thread, so writers must be cheap and must not call back into the tester. The simulator tool's --timing-log wiring goes on top of this. A test should check that an event's order and count match one prompt and answer exchange.